Several test files each define their own small helpers with the same names in anonymous namespaces, such as a `keys` list builder, file readers and a `kNow` constant. When the tests are built together, these probably collide, and they repeat code across files. The suites should build cleanly side by side and check exactly what they check now.

In this test file, `keys` only wraps an `std::initializer_list<qint64>` into a `QList<qint64>`. At least one other test file defines the identical helper in its own anonymous namespace. This is probably a problem when the tests are compiled into one unit, since the duplicates clash. Moving `keys` into a shared header would keep one name alive for every file. Writing `QList<qint64>({...})` at each `QCOMPARE` is just as short and needs no helper, so I drop `keys` here and in the other file. The file readers elsewhere (`readFile`, `contentOf`) differ only in their fallback text, so a shared `fileContent` in `shared/FileContent.h` suits them better. The clashing `kNow` gets a more specific name, `kPollNow`.

One edge case is `QList<qint64>({})`. Whether it picks the initializer-list constructor or copies a default-built list, the result is empty, which matches `keys({})`. The assertions keep the same expected keys and prompt texts. Nothing new needs testing: every suite should still compile and pass, alone and built together.